When a side's queue runs too far ahead and gets trimmed to stay in step, the caller only learns how many frames were cut by reading the dropped-frame counter before and after adding. Adding samples should report the frames it cut directly, so the loss is counted without that bookkeeping.

Today ClockedSide::Add appends the samples, bumps received_ and may learn the level. When the queue holds more than it should, it cuts an excess from the front, advancing queueStart_, adding to dropped_ and learning the level afresh. It returns nothing. The capture side in MixedCaptureStream therefore snapshots DroppedFrames() before the call and compares afterwards, then passes the difference to CountLost. That works, but it is indirect and depends on dropped_ changing only inside Add. I would rather Add hand back exactly the excess it cut, which it already computes. That keeps the counter for anyone else who reads it.

So Add returns size_t: excess on the trimming path and 0 otherwise. The header comment gets a line saying so, and the caller collapses into a single conditional that counts cut times nBlockAlign as lost. The default behindSeconds stays. Any other callers of Add still need a look, though ignoring the return is harmless. A test should feed a side past its mark plus behindSeconds and check that the value returned equals the growth in DroppedFrames(). It should also check that 0 comes back when nothing is trimmed, including the call that first learns the level.